The servo window benchmark lists the slow host turn-arounds while the window opens, giving only each one's index, its time and the byte that followed. That tells us a turn-around was slow but not why. We suspect the per-motor pause during loading, but we have nothing that separates those turn-arounds from the rest or shows which events the UI thread dispatched in a slow gap. The report should show, per round, the typical turn-around before a motor's first byte against the rest, and what ran during each slow turn-around. Then we can find the cause.

Today each opening round records, for every byte pair in the exchange, the gap from the echo reaching the host (out[i]) to the next byte arriving (in[i+1]). It subtracts one character time on the line to get the host-only share. Anything over 0.5 ms counts as slow and goes into slowList as an index, milliseconds and the following byte. BlockMeter reports the worst UI-thread block. Nothing links a slow gap to what the UI thread was doing at that moment, and nothing sorts the gaps by where in the protocol they fall.

Two things are needed. First, a per-round median of the host-only turn-arounds, split into those just before a motor's first byte and all others. After the stop byte each motor takes 12 bytes each way, so an index with i % 12 == 0 marks a motor boundary. I'll name that 12 as a constant rather than hiding it in the loop. A median rather than a mean keeps the few huge outliers from swamping the typical value, and those outliers are already listed separately. The median helper has to cope with an empty vector, which a failed or very short opening can produce, so it returns 0 then.

Second, attribution. I could extend BlockMeter, but it measures block lengths rather than identities. A QObject installed as an application-wide event filter sees every event the UI thread dispatches, with its receiver. That is exactly "what ran". I log each event's steady_clock start time, its QEvent::Type and the receiver's class name plus objectName when it has one. The filter always returns false so nothing is intercepted. Logging starts beside meter.Start() and stops beside meter.Stop(), and the log is cleared at each start so rounds don't bleed into each other. Only start times are recorded, so an event that began before the window and runs through it won't appear. That is acceptable for a first look.

For a slow turn-around, the window of interest runs from the echo reaching the host (out[i]) to the moment the next byte began on the line. That is in[i+1] minus one character time, roughly 1042 µs at the baud the bench uses. I should check that kBaud really gives that figure, or better, derive it from charMs, since the two must agree. Events in that half-open interval are grouped by type name and receiver and printed as "kind xN". QMetaEnum::fromType<QEvent::Type> gives readable names, but user and unregistered types return null, so I fall back to the number. The grouping uses std::map, which needs the <map> header and also sorts the output. The code also calls std::sort, and I should make sure <algorithm> reaches this file.

slowList's tuple gains a QString, and the printout changes so that each slow entry goes on its own indented line followed by its events. The two medians are printed before the slow list for each round. The OpenRound struct grows the two median fields.

The eventFilter allocates a QString per event, so the logging itself perturbs timing slightly. That's worth keeping in mind when reading the numbers, but the aim is attribution, not absolute timing. The check I want from a run is structural: the medians should come out plausible and non-negative, entries should appear only for slow gaps, and the receiver names should match widgets that exist. If the per-motor yield theory holds, the motor-boundary median should stand clearly above the other.